The demo-city test still checks each demo login through an in-database password routine. Passwords now belong to each user's own server account. The test should prove the demo password opens that account and the server reports a successful login, as real sign-ins do.

Right now the loop over db->logins calls tpp_sandi_periksa with the NIP and TestDatabase::demoPassword(), then reads @ok through one(). That compares against password data kept in a table. Sign-in no longer works that way. The neighbouring tests connect as the user and check the key in mysql.global_priv, and the user's account reads no table. So a routine that checks a stored hash no longer proves the demo user can get in.

I'll replace the check with a real connection as l.nip using the demo password. On that connection I call login_cek_2 with the NIP, an empty password and a dummy host, and compare the login_status field to "1". The empty password is fine because the server has already authenticated the connection. The test should fail if either the connection is refused or the routine reports anything but success. The later tpp_penerima count stays on the administrative query as before.